The two thin database wrappers, the site and the store, each carry their own copy of the same cleanup: a destructor that rolls back an open transaction and closes the connection, plus a flag that tracks whether a transaction is open. Cleanup should live in one place, the connection itself, so that uncommitted work is always undone when the connection goes away.

Today `Site` keeps an `in_transaction_` flag that `Begin` sets and `Commit` clears. Its destructor calls `Rollback` when the flag is set, then `Close`, and swallows any `std::exception`. `Store` repeats this exactly. The flag only sees transactions begun through the wrapper. `Site` also exposes the raw `Connection` through `operator->` and `operator*`, so a caller who calls `BeginTransaction` there leaves the flag false, and that work is not rolled back by the wrapper. The connection itself is the only thing that reliably knows whether a transaction is open.

So I make the wrappers plain: `Begin` and `Commit` just forward, and the explicit destructor and flag go away. I also drop the deleted copy operations, since the `unique_ptr` member already makes the class non-copyable. Without a user-declared destructor the class becomes movable, which seems fine. This relies on the connection's destructor rolling back an open transaction and closing without throwing. I need to confirm that, or make that change in the connection classes. Tests should pin three cases: destroying a `Site` or `Store` mid-transaction leaves no rows, committing and then destroying keeps the rows, and a transaction begun through `operator->` is also rolled back.